A read-write open of a large storage file is slow and uses a lot of memory. A calendar of years with some 100,000 events makes a 78 MB file, and the open's walk and check of the block chain holds a wide record for every block. Opening such files should cost little more than reading them once, while the chain is still checked as fully as it is now.

Right now every ChainBlock the walk records carries start, size, prevSize, an inUse bool, and next and prev. With padding that is six 32-bit words. A file of many small records has one of these per block, and m_verifiedChain keeps the whole lot in one contiguous vector that has to grow and copy as it fills. The next and prev links only mean something for free blocks, and prevSize almost always equals the size of the block before it. So most of that data repeats what is already known. I am cutting ChainBlock down to eight bytes: the start, and the size with the in-use flag folded into bit 0. That works because sizes are multiples of 16, so the low four bits of a size are always zero. Size() masks off those low bits and InUse() tests bit 0.

The free-block links and any prevSize that does not match the block before can live in sparse side tables held by the walk, which sits in the implementation file. I am switching m_verifiedChain to a std::deque so it grows in chunks instead of reallocating. The lookups in the implementation file must then work on indices into the deque rather than on pointers into a vector. A test should build a chain longer than one read piece, with a free block whose header straddles the piece boundary and a stray in-use block, then check that the open verifies and tidies the file and leaves every object intact.